Generic nodes held by a scene's entity are lost when a scene goes through the version-6 native file format. Only models, textures, videos, materials and poses survive. After a save and reload, generic nodes and any animation on them are gone. They should be written, read back when models are loaded, and kept through take files, so that scenes with generic nodes round-trip without loss.

Right now the reader's section loop in ReadFileScene only acts on model, pose, material and a few other kinds. It has no case for generic nodes, so it skips them. KQoxRead6 keeps lists of the objects it created, so that Destroy can release them through the manager and ReadTakeFile can reuse them. Generic nodes are not in those lists. I'm adding the write side, the ReadGenericNode routine and the FindObject lookup alongside this. The reader then needs three things. First, ReadFileScene should dispatch on kGenericNode, gated by eMODEL the same way the writer gates it, so both sides agree. Second, Destroy should free the read generic nodes and clear both mScene.mGenericNodes and mGenericNodes, as it already does for poses. Third, ReadTakeFile should copy scene.mGenericNodes into the take reader, as it does for materials. Without that copy, FindObject can't match animation records aimed at generic nodes in a separate take file.

A test should save a scene with a generic node that has an animated property, then reload it. It should check that the node comes back once with its properties and animation. It should also check the same through a take file, and that clearing the eMODEL option skips generic nodes.